The XML guard accepts processing instructions anywhere, including inside an element. JUCE's parser then loops forever on the text that follows, so a pasted document the fuzzer found can hang the product. The guard should reject such documents, while still accepting processing instructions before the root.

Right now the guard's scanner treats "<?" the same at every depth: if it finds the closing "?>" it accepts, and only an unterminated instruction counts as malformed. JUCE's parser does something different inside an element. It skips the processing instruction, then rolls back to it to read the text that follows, and never moves forward. So input like "<Quillfen><?>pp</Quillfen>…" gets past the guard and then hangs the reader. The guard is meant to promise that JUCE follows exactly the structure the scanner saw, and this case breaks that promise. I would rather not touch JUCE's parser. The product writes processing instructions only before the root, so the simplest fix is to accept "<?" only when depth is 0 and call it malformed everywhere else.

I also need to narrow the header comment so that it says "processing instructions before the root". One existing test case puts "<?pi <d> ?>" inside "<a>". I will drop the instruction from that case so the CDATA and comment parts are still checked as accepted. The tests should then pin two cases as malformed: the fuzzer's input, and a plain processing instruction nested in an element. The existing XML declaration before the root should stay accepted.